The scripted HTTPS test endpoint can only answer a request, with a fixed answer or a handler. It has no way to simulate a server that accepts a request and then never answers. Tests need that to check how the client behaves on timeouts, such as the "no answer in time" message. The endpoint also has to shut down cleanly while such requests are still open.

Today ScriptedEndpoint keeps a map of handlers by path under a mutex. Paths without a handler get 404. clear() empties the recorded requests and the handlers. A hanging path is easy to build as a handler that blocks, but a handler that blocks forever would stop the destructor: server_->stop() followed by thread_.join() would wait on a worker that never returns. So the hang has to be releasable. I am adding a condition variable and a round counter, both guarded by the existing mutex_. The hanging handler records the current round and waits until the round changes, then answers 503 so the worker can finish.

I prefer a round counter to a boolean. A flag would stay set and let later hangs through at once, while a counter releases exactly the requests waiting at the moment. clear() bumps the round inside the lock and notifies after releasing it. The destructor calls clear() before stopping the server, which frees every stuck worker. A test should pin down two things: a client against a hung path times out with our message, and tearing down the endpoint with a request still pending does not block.